Before the gateway sends any text, it has no way to tell whether the Volcengine service can actually be reached. The first real translation pays the full cost of name lookup, TCP and TLS, and any failure shows up late. Volcengine should open its connection ahead of time, like the other online backends, and report it if the service is unreachable.

The backend base interface is gaining a virtual warm(deadline) call. It opens a connection for the first call without sending text. It returns the failure as a Translation when the service can't be reached, and nothing when it can. The default does nothing, so VolcengineBackend would silently skip warming while its siblings (deepl, azure, tencent, niutrans, baidu, openai and others) all do it. The connection pool is already held in m_connections, and stop() closes it. So the override can hand that pool to the shared warmConnection helper along with the name "volcengine" and the deadline, inline in the header next to name().

I could write a Volcengine-specific probe, but a shared helper keeps the reachability reporting the same across backends. I also leave takesTimeLeft() alone: only the slow model backend and local ones need the whole time left, and Volcengine is neither. A test should check two things. A reachable endpoint warms to nullopt. An unreachable one or a deadline that has passed yields a failure that names "volcengine", without sending any translation request.